When an encrypted database is decrypted, any `-journal`, `-wal` or `-shm` file already lying next to it stays where it is. SQLite then treats it as belonging to the freshly decrypted file and may roll back a "hot" journal or replay WAL frames into it, changing data that just passed its integrity check. A database is only ever encrypted after a clean close, so such files cannot be its own. They should never be applied to the decrypted database, and they should never be lost either, because they may hold another program's data. Separately, a sidecar that exists but cannot be read should be reported, not passed over in silence.

Today `veritabanini_coz` decrypts into a temporary file, verifies it when asked, and calls `gecici.tamamla()` to put it in place. Nothing looks at what sits beside `db_yolu`. The only code in this file that touches sidecars is `sifreli_veritabaninin_yan_dosyalarini_sil`, and it works on the encrypted file. It uses the local helpers `duz_dosya_basi` and `wal_cerceve_tasiyabilir`. A journal is deleted when it is empty or its first byte is zero. A WAL is deleted unless it has a valid magic number and page size and is at least one header plus a 24-byte frame header plus one page long. Anything else is left alone with a message.

The problem comes after decryption. Once the plaintext file is in place, the first open lets SQLite apply whatever `-journal` or `-wal` it finds. That file came from somewhere else, so applying it can silently rewrite the verified result. The fix belongs in `veritabanini_coz`, after verification and before `gecici.tamamla()`. I call the new `yan_dosyalari_kenara_al(db_yolu, neden)` there, with `bos_olanlari_sil` left at its default of false. It renames every sidecar to a `.uygulanmadi-` name and deletes nothing. Deleting is out, because those files may be another program's. Moving only the "applicable" ones through `uygulanabilir_yan_dosya_var` is also out: any sidecar here is foreign, so an `-shm` or a cold journal should not stay attached to the decrypted file either. Ordering matters. The helper rolls back its renames and throws `ariza::DosyaHatasi` if one fails. Because the call comes before `tamamla()`, a failure should leave the sidecars where they were and keep the decrypted temp file out of place. I still need to check that the temp object discards itself on unwind.

The hot-journal and WAL tests now live in a shared file as `gunluk_sicak_degil` and `wal_cercevesiz`. The local `buyuk_sonlu_32` and `wal_cerceve_tasiyabilir` go, and the deletion routine calls the shared versions behind a small `lstat` regular-file check. One behaviour shifts. The shared helpers report a regular file they cannot open or read as "not safe". That file is now left with the usual "left in place" message instead of being skipped. The old `duz_dosya_basi` probably returned nothing in that case, so nothing was said at all.

Edge cases: a sidecar that is a symlink or directory is still moved aside by `yan_dosyalari_kenara_al`, which handles every kind of entry. In the deletion routine the `duz` check skips it. A name clash is resolved with `-2`, `-3` suffixes, and the renaming never overwrites an existing file.

Tests should cover three cases:
- An encrypted database with a hot journal or a WAL with frames beside it decrypts to content identical to the original. The sidecar reappears under a `.uygulanmadi-` name with its bytes unchanged.
- A forced rename failure raises `DosyaHatasi`, leaves every sidecar in place, and leaves no decrypted file at `db_yolu`.
- An unreadable `-journal` next to an encrypted file survives `sifreli_veritabaninin_yan_dosyalarini_sil` and is reported.